Today a test list path that names a FIFO can hang the program in open(), and a directory silently reads as an empty list. Files saved with lone-CR line ends run together into a single line. Saving over a symlinked list replaces the link with a plain file. I want bad inputs refused up front with a plain reason, every line-end style read correctly, and symlinked lists kept as links.

Right now ReadTestListFile opens the path with an ifstream and only checks whether the stream is good. A FIFO blocks in open(), and a directory or /dev/zero opens fine and is read as data. The existing test even expects /dev/zero to count as opened. ParseTestList splits only on '\n' and drops '\r' only past the line limit, so a CR-only file comes out as one line. I want a single function, InputFileProblem, that runs stat() before anything opens the path. It names what is wrong in words that follow the path: "does not exist", "is a loop of symbolic links", directory, FIFO, socket, device, or unreadable through access(). ruv_startup and the QVRLX_BENCH check can then use the same function. ruv_startup keeps "Cannot find" for a missing file and says "Cannot read" plus the reason otherwise. TestListFile gets a problem field to carry that reason. The parser tracks whether the last byte was a CR, so an LF right after a CR ends nothing more, and a lone CR ends a line.

For writing, renaming over a symlink replaces the link. So I resolve a symlink path with weakly_canonical and put the .tmp file next to the target. A stale .tmp left by a crash is unlinked, and the new one is created with O_EXCL. The tests need to pin down cr_only and mixed_ends line ends, every InputFileProblem string (a real FIFO, a symlink loop, /dev/null), and /dev/zero now being refused as a device.